The frame loop runs flat out wherever swapping buffers returns at once, for example on a software GL driver or in a virtual machine. One core then sits at full load and the application gets far more passes than the display can show. The loop should pace itself to the display's refresh period. Input that arrives while it waits must still be dispatched as it comes, and Escape or a close must still end the run promptly.

There is a second problem. When the window system takes the window away, the run should end on a failure, with status 1 for both the run and the process, and the application's exit handling should be called exactly once.

Today one pass of the loop is: close check, update, show on the first pass, clear to the colour from ofGetBackgroundColor, draw, swap, poll. Nothing paces it except the swap. With vsync, swapBuffers blocks until the refresh and that is enough. Where it returns immediately, the loop spins. The background colour is also a global that lives beside the loop. It belongs with the renderer, so beginFrame should take no colour, and the tests should set the colour on the fake window's renderer instead of calling ofSetBackgroundColor.

My fix is to read the clock at the start of each pass and again right after the swap. If the swap already reached passStart plus the refresh period, it waited for the refresh and nothing more is needed. Otherwise I call waitEvents for the time left, in a loop that rereads the clock and stops early on shouldStop or closeRequested. I rejected a plain sleep because it would hold input until the period ends. I also rejected always waiting a full period, because that would double the frame time on drivers that do honour vsync. Measuring from the pass start rather than from the swap keeps each pass at one period and not one period plus the draw time.

The wait brings some edge cases. An event dispatched during the wait should not end it early: after a mouse move the wait resumes for the remaining time. Escape during the wait should end it there, with no further pass and exit called once. A lost window has to be noticed somewhere that runs every pass and every wait iteration, so I put the check in shouldStop. There it calls exitWith(1) unless the run is already stopping, which keeps exit from being called twice.

The process status needs its own field on the loop, kept apart from the value run() returns. That value carries a signal number, but a signal is not a failure the process should exit with. The launcher should read this field from the loop rather than keep its own failure global set by ofExit. A run that never starts, because there is no window or GL, should also fail. The launcher's window and GLFW ownership probably needs tidying alongside, so that teardown happens in order.

The tests should pin down the following. With a zero-length swap, the log order must interleave poll, wait and any dispatched input exactly, and the fake clock must stand at twice the period after three passes. The third pass must not wait, because Escape arrives during its poll. With the default fake swap there must be no waits at all. A lost window must give a run result and an exit status of 1, exactly one exit call and one draw.